Converting a volume to one bit per voxel does not work today. The bit-depth conversion returns nothing unless the request is 8, 16, 32 or 64 bits, so callers that ask for 1 bit to build a mask get no frame at all. Asking for one bit should give an ROI that marks every voxel that is neither 0 nor void, over every time point and with the source's dimensions. Callers rely on this to turn intensity or label volumes into masks.

VA_VolConvertBits currently returns null for any bpv other than 8, 16, 32 or 64. Past that check it creates an FRM_INT or FRM_REAL frame. A one-bit result cannot be an ordinary integer frame, though. It has to be an FRM_ROI with bpv 1, so the case is handled on its own before the existing validation. I create a zero-filled ROI with the frame's full dim, time included. I walk every slice and time point with forSlices and set a voxel wherever voxelValue is non-zero and not void according to isVoid. Using voxelValue and setVoxelValue, not raw buffer access, lets one path cover real and integer sources of any width and handles the packed ROI bits. The extra int arguments stay ignored. A null frame still falls through to the existing check and returns null.

The test pins several points. A real frame of 3, 0, void and -7.5 must map to 1, 0, 0, 1, which covers both voids and negative values. The result type must be FRM_ROI with bpv 1. For time points, a zero-initialised 16-bit integer frame sized 3×2×2 with two time points gets a single 40 at (2,1,1,1). The result must have dim.t of 2, and exactly that one voxel may be set across the whole volume. This shows that later time points are converted rather than only t = 0.